The bill window makes the user type every material and machine price by hand, even when a norm base with ФСБЦ estimate prices (level 01.01.2022) is loaded. Users need to enter a price index, for example 9,12, and fill the empty prices of coded materials and machines with the catalogue price multiplied by that index. Prices already typed must stay as they are. A material from the pages that has no resource code should be linkable to a catalogue resource, and unlinkable later. The catalogue's own prices should show only when a catalogue exists, and the machines' cost should be visible.

Today the window shows a totals table with an optional code column. Under it is a footer with the unrated label, a stretch and the grand total. The hours group lists labour, machinist and machine hours. Nothing in the window knows about a price catalogue. The book side is gaining a catalogue, a price index, a fill operation and link and unlink. The window now needs controls for these and has to keep them in step with the book.

I am putting the index field and the fill button in the footer line, between the unrated label and the grand total, rather than in a row of their own. That way the two tables keep their height. The field commits on editingFinished through takePriceIndex. A text that cannot be read is not thrown away or reverted. It stays in the field, coloured like a refused cell (dark red base, white text), and the reason goes into the field's tooltip. The book keeps its old index. When the text is good again, the palette goes back to the parent's and the tooltip to the usual hint. showPriceIndex runs on contentChanged and rewrites the text only when the field is refused or holds a different value. That way a value the user typed in another form of the same number is not rewritten under them.

The fill button first takes the index from the field, so a typed index counts before the field loses focus. If the text is refused, it reports the reason and stops. Otherwise it asks the book to fill prices and shows any reason the book gives for not doing so. Which prices get filled and which are left alone is the book's rule, not the window's.

Linking goes through actions on the totals table, shown with ActionsContextMenu, rather than buttons, because they act on one row. updateLinkActions runs on currentChanged and on modelReset. It checks that the current row is inside the totals' rows before reading one, because a reset can leave a stale index. Link is enabled only for a row without a code, and Unlink only for a row with links. linkCurrentMaterial still refuses a coded material, with a message naming its code. It also refuses when there is no catalogue, and the message tells the user to load «ФСБЦ_Мат&Оборуд.xml» through the norm-base loading action. The chooser is a modal dialog, deleted on close. On accept it links the chosen resource, if any, and shows the book's refusal if one comes back.

showTotals now hides the catalogue price column in both tables when there is no catalogue. It hides the priced hours columns, from HoursColumnCount up to PricedColumnCount, unless billtexts reports machine prices. A new machine-money label beside the hours sums follows the same condition. The destructor must disconnect the index field as well, so that an editingFinished fired during teardown does not reach a half-destroyed window or write to the book.

Tests should drive the window with a fake catalogue. They should check that a bad index keeps its text, turns red and does not change the bill. They should check that the fill button takes an index that was typed but never committed, and that it leaves typed prices alone. Link should be disabled on a coded row and unlink disabled on an unlinked one. The catalogue columns should be hidden without a catalogue, and the machine money should appear only when machines have prices.